When a track that the media server refused is resolved again and restarted, playback restarts from the beginning instead of the position it had reached. A play-now load has no way to begin at a given offset. Resumed playback should continue where it stopped, without sounding the track's first moments.

The interface's `load_and_play` takes only a track and a URL. In the GStreamer player it posts `load(generation, url, true, 0)`, so it always plays from zero. `prepare` already accepts `pos_ms` and stores it as a pending seek. The recovery path in the view model wants to resume a refused track at its last position, so `load_and_play` needs a `start_ms` argument. Calling `prepare` and then `play` would probably race the seek. A single call with a start position lets the backend sequence the two steps itself. I'll document that the position applies only when above 0, matching `prepare`.

Every implementer has to change, including the recording test backend, which should record `start_ms` in `.ms`. The GStreamer player also needs to stay paused until the seek lands, because playing from the preroll would leak the opening audio. Tests should pin that a start position reaches the backend and that 0 still means from the beginning.